The hand review dialog's header and its related sources do not follow the project's formatting conventions. Access specifiers sit flush at column zero. Several declarations and expressions run past the line-length limit. The code should be brought into line with the house style so that automated formatting checks pass and reviews stay focused on real changes.

In the HandReviewDialog header, the public, Q_SIGNALS and private labels start at column zero. The constructor declaration also wraps at a point that leaves its first line too long. This is pure layout, and nothing in the class's interface needs to change. The configured style indents access specifiers by two spaces and limits line width, so I am indenting the three labels and rewrapping the constructor so that title and parent share the second line. The parameters stay as they are: board, calls, title, and a parent that defaults to nullptr.

The same style rules flag the dialog's source file and the desk-top code that opens reviews. Those files need matching rewraps and should also get no behavioural change. Examples are the one-line ColumnOf and Headline bodies, the long connect call, the header-label list, and the ternaries that compute calls and seats. I am reformatting by hand rather than restructuring code so that the output matches what the formatter produces. The check to pin down is that the formatter reports no differences and that the existing dialog tests still build and pass unchanged.